The find command prints each matching picture's path using Qt's locale-dependent filename encoding. Files whose names aren't valid in that encoding come out with paths that don't name the real file. Each printed line should carry the file name's own bytes, so every path reaches an existing file whatever its encoding.

RunFindCommand writes each found picture as QFile::encodeName(picture.path) plus a newline to stdout. encodeName goes through the locale codec. The index now keeps paths as raw native bytes, and IndexSearch turns them back into QStrings with PathFromNative. A name that isn't valid in the locale encoding probably does not round-trip through encodeName, so the printed path can miss the file. The fix is to print NativePath(picture.path), the inverse of PathFromNative, so the bytes that reach stdout are exactly the name on disk. With that, QFile is no longer needed in this file, and the platform FileNames header takes its place.

The root is joined as a QString before the conversion. I assume NativePath handles the whole absolute path consistently, but that still needs a look. A test should create a file whose name holds bytes that are invalid in the current encoding, index it, run find, and check that the printed bytes equal the on-disk name. Plain UTF-8 names should still print unchanged.